The main window has no way to show text macros: there is no panel for them, and the Window menu offers only "Select Document" before the list of open documents. Users want a text macros panel they can show or hide from the Window menu, with the macros saved with the other settings. The anchor names that the link commands offer should also become a real history. Today they are a read-only copy, so a name typed for "New anchor" or "Goto anchor" is never remembered. The Window menu's own commands must stay intact each time the menu opens.

Today THauptForm implements IDocumentContext only. It hands anchor names out through anchorNames(), which returns a copy of m_settings.AnchorList, so nothing a user types can ever go back into that list. The Window menu is rebuilt by fillWindowMenu() on every aboutToShow. It adds ActionSelectDoc directly and then m_windowCommands. That member exists, but it sits among unrelated members and only ever holds what other code appends. No macro panel exists, and nothing gives macro code a host to ask for input or for the active editor.

I'll make THauptForm also implement an IMacroHost interface, with inputName and activeEditor. It will own a TMacroPanel and a TCommandList, built by a createMacroPanel() step in the constructor after the document commands. It will also expose ActionShowMacrosExecute to toggle the panel. SaveSettings will write the macro list through the panel, which writes only when the list changed. The panel's show command belongs in the Window menu. So I'll move the menu's own commands entirely into m_windowCommands: ActionSelectDoc is appended once in createCommands, and fillWindowMenu just adds that list, a separator and the documents. This is better than having fillWindowMenu add each command by hand, because it rebuilds on every show. A list filled once keeps the order fixed and avoids items being added twice. I'll also move the m_windowCommands declaration next to m_windowMenu and comment that it comes before the document list.

For anchors, I'll replace anchorNames() with anchorHistory(), which returns a pointer to the live m_settings.AnchorList. The one-line input can then put a taken name on top. The interface comment will describe it as most recent first, with at most 20 kept. TMDIForm's target and goto commands will go through an inputLine that carries the history and its size. The test contexts need the same change, each holding its own QStringList member. The element dialogs also gain a colour list pointer to the custom colours.

Tests should pin down the Window menu's layout after it is shown twice. Its own entries should read "Select &Document", "&Show log file" and "&Text macros", in that order, with a separator fourth and the documents after it. That makes six items with two documents open. Triggering the first document entry should still activate a.txt. The scripted dialogs should record what each line input offered, so anchor history can be checked.